The engine's display interface no longer gives neutral defaults, so the page display must answer every display request itself. Today it lacks sprite dragging, text line and page queries, text search, rich-text page markers, chart clearing, the hover box and video/sound stopping.

Right now AffichagePage overrides only part of the engine's display interface, such as page drawing, button effects, removing all sprites and the text page count. Anything else it gets from the interface's neutral defaults. Those defaults are being turned into pure virtuals so that each operation belongs to the module that owns it. FenetrePrincipale is being changed this way, and Affichage probably is too. So AffichagePage has to declare the sprite move and allowed-position queries, the four text queries, GraphiquesEffacerTous and SurvolCadreDessiner.

Most of these just forward to new CrochetsDessin hooks. An empty hook answers 0, or returns the wanted coordinates unchanged. I keep this hook style rather than adding code to the display class because the layout and sprite layers are not linked here yet. The hover box is different: it is real drawing on the visible page. Polygons go through PolyligneAfficher and everything else gets a two-pixel frame. Video and sound are never played on this system, so their stop calls can be empty inline methods with a comment, and VideoEnCours returns false.

A test should check that empty hooks return 0 or the input point, and that an unknown display index draws nothing.